The scrolling text control repaints more than it needs to on every step, even though the text only moves one pixel per step. On a wide control with short text this wastes GUI-thread time at every interval. Each step should repaint only the pixels that the text and its shadow cover just before and just after it moves. The rows above and below the ink, and the columns the text has not yet reached, should be left untouched. The visible result must stay the same.

A step currently seems to invalidate far more than the moving line, probably the whole control. The widget already keeps a background and a prepared line, so it can limit each step's dirty area. That area is the line's ink bounds at the old position joined with the ink bounds at the new one. The ink bounds should be the non-transparent pixels of the kept line, not the full line rectangle, so that empty margins above and below are not repainted. I will keep that rectangle next to the line, recompute it whenever the line image is rebuilt, and call update with just that region. Because the rectangle includes the shadow, no trail is left behind.

The test has to observe paint events directly, not just compare pictures. I will install an event filter that collects the region of each QPaintEvent. The filter goes in only after the window is exposed and after the first step, since that first paint builds the kept images and covers everything. I will then run 100 more steps, resetting the region before each one, so the final bounding box belongs to a single step.

That box should hold every non-background pixel in a grab of the control, which shows that nothing visible lies outside the repaint. Its height should be below the control's 22 rows. Its left edge should sit near x = 199, where the text stands after 101 steps. Its right edge should extend no further than the text's old position plus its width.